Picture files are all read the same way today, whether they are the game's own pictures under BMP/ and BMP2x/ or pictures that come from a family. The game's own pictures should be read by stricter rules than outside pictures. Mask preparation should follow those same rules, and its documentation should say so.

At the moment every caller of Platform::loadImage passes a bare 0 as the second argument. That holds for ITextureData::loadFromFile, both for the twin and for the fallback, and it holds for prepareMasks. Nothing tells the loader whose picture it is reading. I am giving loadImage a set of picture rules and a reason string. There are two rule sets: Platform::gamePicture for the files the build makes in BMP/ and BMP2x/, and Platform::familyPicture for every other file. A small helper beside detailedPictureFile picks one from the path, so the texture loader chooses per file.

The helper is needed because a twin path and its fallback can sit in different folders, so each call chooses separately. prepareMasks only ever walks the game's own pictures, so it passes gamePicture directly. The header comment has to say that, because a reader would otherwise assume the file-based choice applies there too. Skipping unreadable pictures stays as it is. A test should show that a BMP/ file is read under the game rules and that a file outside both folders falls to the family rules.